The identity learner that feeds log redaction picks up too much and too little. It treats any line holding "]:" or "[CHAT]" as the game speaking, so text a player or mod wrote, like a chat message quoting "X joined the game", teaches it false names. It cannot tell the player's own name from other players' names, and it learns no session or client tokens. The launch command and the launcher's saved accounts are read with loose patterns instead of as arguments and JSON. Only what the game and launcher actually state should be learned, including these secrets.

Right now learnIdentities runs a long list of LearnRule patterns, each with an optional list of cues, across the whole text, most of them with case-insensitive matching. The name and event rules are anchored only by "\]:" or "[CHAT]" anywhere on a line, and a NAME is any 3 to 16 word characters followed by a lookahead for a word boundary. The same list also parses the launch command (FLAG_VALUE), JSON keys (JSON_VALUE) and settings, environment dumps, media and hsperfdata paths, Windows home folders, hostnames and server connection lines. Everything goes through learned.add by kind, and nothing marks a name as the player's own.

The root problem is the anchoring. A "]:" can sit in the middle of any line, so text after a mod's bracketed tag, or a chat message that merely contains "someone left the game", looks like a game event. Anything learned is then redacted everywhere, so a single false name causes damage across the whole log. Reading JSON and argument lists with regexes is brittle for the same reason: it guesses at quoting and escapes rather than reading the structure. I also need tokens, meaning the session id in "Session ID is token:…:" and the launcher's client token, and the player's own name marked apart from everyone else's.

So I am cutting the rule list down to what the game itself says, anchored at the start of a line (with MultilineOption) by a real log prefix of time, thread and optional logger, or at the start of a CDATA message in the launcher's console, plus the client token anchored by the launcher's own line prefix. An optional "[CHAT] " follows, then the name and a fixed tail: joined or left the game, logged in with entity id, lost connection, advancements, whispers, "<name> ", ranked chat authors, and the vanilla death messages. The literal text after NAME now provides the word boundary, so only "Setting user:" keeps the lookahead, and that rule is flagged own. Each rule has a single cue checked case-insensitively before the regex runs. Before matching, the text goes through TextAsItReads, which probably turns escaped text back into real lines so that the anchors hold.

The launch command is better handled as arguments. I match each "Running java:" line, split it on spaces, and pass it to a function that takes a QStringList, so the same logic can read arguments from elsewhere. It accepts "--flag=value" and "--flag value", and it does not take a following "--…" as the value, so "--username --uuid" learns nothing. The saved accounts get parsed as JSON and walked recursively: keys under savedUsers, users or accounts become own names, and string values are sorted by their key into names, ids, or secrets for keys ending in token or secret.

Several things outside this file have to change with it. IdentityKind needs a secret kind. RedactionIdentities needs addOwnName, addSecret, and ownNames and secrets that merge copies over. addSecret must reject short values and anything already holding REDACTED. The shape rules should redact the client token where it stands. Dropping the environment, path, hostname and server-list rules here means I still need to check whether those values are covered somewhere else, so that no coverage is lost.

Tests should pin the anchoring first. "Steve joined the game" after a proper time and thread prefix teaches steve, but the same words later in a line or inside a "<Alex> …" message teach nothing. "Setting user:" should mark the name as own. A death line should teach its victim. "Session ID is token:<secret>:<uuid>" should yield both the secret and the id. On the command line, both flag forms should work, and --accessToken should give a secret while --server gives a host. For account JSON, keys under savedUsers should become own names and nested id fields should become ids.